A printed logbook or tax logbook can't be matched to the data file it came from. Every page should carry the head of the logbook's history in hex in its footer, so a printout can be tied to its file. A logbook that keeps no history should print no footer.

Today the tax logbook's Heading holds the firm's details and the first and last day of the period. Its pages carry only "Strana n z m" and the header text, and nothing ties a printout to the file's history. I add a QByteArray head to Heading, defaulted to empty. printTaxLogbook then fills it from the DataSet's historyHead(). The page builder draws the head's text through the same headLabel/headText helpers the ordinary logbooks use, so both kinds of printout show the same line with the same font and width. Empty means no footer, which covers files that keep no history.

I place the footer in the bottom margin, below the printable area, rather than taking a line from the rows. That way the page breaks stay exactly where they fall today. I update the layOut comment to say so. Tests should check three things: the line appears once on every page, the page count doesn't change with the head or without it, and nothing is drawn when the head is empty.